The CLI's session and plan types are named as if every run were a "test" (CTestSession, CTestPlan, cli/test_session.h). Sweeps and demos also drive runs through them, so the names mislead readers. They also clash with real test code. The types should be renamed to describe a run rather than a test, with no change in behaviour. Every caller, including the sweep runner, should compile against the new names.

CSweepRun builds one plan per size in PlanFor. It sets nKind to TcpFile or UdpFile depending on m_sweep.bTcp, takes peer and nRounds from the sweep options, and forces nGapMs to 0. RunNext then constructs a session for each size, connects its Finished signal to OnSessionFinished and starts it. All of this is typed against CTestPlan and CTestSession from cli/test_session.h. The session header is being moved to cli/run_session.h, and the classes become CRunSession and CRunPlan. So this file, its header (the include, the PlanFor return type, the m_pSession member), CDemoRun and the JSON stream helpers all need to follow.

I'm doing a straight rename rather than adding type aliases. Aliases would leave two names for the same thing and let the old one creep back in. The enum values (TcpFile, UdpFile, TcpPattern, Ping) stay the same and just move under CRunPlan. The logic doesn't change, so the key check is that the project builds with no remaining reference to the old names or the old header. Existing sweep and demo behaviour, such as the per-size message and session chaining, should pass unchanged.